The main window's caption export keeps its own hand-written roll of controls: every button, check box, option, list view and label caption is named one call at a time, with the option arrays, tab strip and list-view columns handled as special cases. That roll duplicates the main window's control list and drifts from it: a control added there is silently missing from the captions until someone remembers this function too. I want the caption set to follow the window's single control list, so a control is declared once and its caption comes along, with the same caption names and texts as today.

Today `MainWindowCaptions` builds a `WindowCaptions` for "FrmMain" and calls `Control`, `Indexed`, `Columns` or `Text` on each member of `FrmMain` by hand. Some members go through a loop (the `optScan` array, sized by `f.optScan.size()`), some through a braced list of name/label pairs, and the tab strip is special: its tab captions are the captions of the `frmView` frames, written under the literal name "TabStrip1_TABS" plus a 1-based number. Menus come last, via `Menu`. None of this is tied to how the window declares its controls, so the two lists can drift apart.

The project already describes the main window's controls as rows in `ui/MainWindowControlList.h`, expanded through `QM_CONTROL(id, member, kind, page, caption)` and `QM_CONTROL_AT(id, member, index, kind, page, caption)`. I'll have each row's `caption` column name a rule (Named, Indexed, Columns, Tabs or Unnamed) and expand the rows against a small object whose member functions carry those names, so the macro simply becomes `rules.caption(#member, f.member, 0)` or, for array rows, `rules.caption(#member, f.member[index], index)`. That way the list stays data, the rules stay ordinary code, and I don't need a per-control switch or a second table. A runtime table of names and pointers would need a common caption type, which list views and tab strips don't share; the template member functions let each rule take whatever type it needs, and a row naming Columns or Tabs for a control of the wrong type fails to compile instead of exporting rubbish. The row's `id`, `kind` and `page` columns are ignored here, and I undefine both macros right after the include.

Edge cases need care. Members that were exported with `Indexed(..., 0, ...)` although they are single controls (the shield and restore options, the drive and known-software options) must be plain `QM_CONTROL` rows whose rule is Indexed; the index passed is 0, so their names stay the same. `optScan` used to be exported for every element the array had; now only the indices listed as `QM_CONTROL_AT` rows are, so the rows must cover every element. The Tabs rule builds its names from the row's member name plus "_TABS", so the tab strip row's member has to be `TabStrip1` to keep the old keys; it takes an `int&` because that is probably what the tab strip member is, and it still walks `form_.frmView` for the texts. Controls with no caption of their own, timers probably among them, get Unnamed and export nothing.

The order of captions now follows the list instead of the old hand order. I should check whether any consumer (a written language file, a comparison) depends on that order; if one does, it needs adjusting or the order must be shown not to matter.

Menus stay as they are: the `Menu` calls after the list are unchanged and not driven by the list. Every row in the list must carry a valid caption rule, so any row missing one needs filling in; the compiler will report rows whose rule isn't a member of the rules class.

A test should pin the full exported set for "FrmMain": the same names and texts as before, including the `optScan` indices, the zero-indexed single options, the `lvwSpywareFound`, `lvwPicRemoveListOfSpywareFoundAndToBeRemoved` and `lvwHardDrives` columns, and "TabStrip1_TABS1" onward matching each `frmView` caption, with no entries for Unnamed controls. Comparing the set, and separately asserting the order only if it matters, catches both drift and a wrong rule in a row.